The entity manager is missing several things that scripts and game code now expect. A caller that runs one pool's update has no success result to report. The most recent view rectangle is lost after the entities in view are updated. There is no way to send a single event to every party member, or to every soldier, without walking the pools by hand at each call site.

At the moment UpdatePool returns nothing. UpdateInView counts the entities that its rectangle overlaps and keeps none of its four coordinates, so anything that later needs "the current view" has to recompute it. I plan to add a thin wrapper that calls UpdatePool and always returns true, for callers that want a boolean. I also plan to store x1, y1, x2 and y2 in an m_viewRect array before counting. The header gets a GetViewRect accessor and the array, which is zero-initialised, so reading it before any view update gives zeros.

For broadcasting, I walk every pool with ForEachUsed and deliver the event only to entities that have kFlagPartyMember. The soldier variant goes to PoolOfType(kTypeSoldier) directly, with no flag check, so dead soldiers probably receive it too. Both pass an empty EventArg as the user argument. Tests should check that only flagged entities in any pool get the event, that every used soldier slot gets it, that free slots are skipped, and that GetViewRect returns the last rectangle passed in.